Splitting a text that holds two vehicle blocks slows down badly as the input grows. For every line that could start the second block, the splitter rebuilds and rescans everything before and after that line, so long pastes with many roster-like or blank-separated lines take time that grows with the square of the line count. The split result should stay exactly as it is today: each side still needs a body and parts of at least two kinds. Only the time should scale roughly with the text's length, so that large inputs stay responsive.

In CutSecondVehicle, once the first body is found, every line that Starts a possible second block makes the loop join the lines from FirstBody up to I into Before and the lines from I onward into After, then count part kinds in each with PartKindsNamed. Both strings are rebuilt for every candidate, and a candidate can be any line after a blank line or any roster line, so the work is quadratic. The scan for SecondBody also runs before the cheaper kind tests reject the candidate.

My plan is to ask a per-line helper, PartKindsIn, for a bit mask of the kinds each line names. The mask for the part before I builds up as the loop moves: each pass ORs in the previous line, so lines that are not candidates still count. For the part after I, I compute suffix ORs once, backwards from the last line down to FirstBody. I only do this the first time a candidate appears, so texts with no candidate never pay for it. std::popcount on each mask replaces the count of two kinds, and the kind tests now run before the SecondBody scan. That scan can still walk the rest of the text for each candidate, but only for candidates that already pass both kind tests. Only the winning split still builds the joined tail. The other files get the same treatment: the longest line is computed once, and the first word is measured without copying.

One edge case needs a look. The old check counted kinds in joined text. If PartKindsNamed could match a part name that runs across a line break, a per-line union would miss it. I should confirm that part names never span lines. Tests should pin down that splits stay the same: a first block with only one kind of part is not cut, a candidate with no body after it is skipped, and the earliest valid split point wins. A long input should also finish promptly.